A PNG whose header declares huge dimensions, such as 20000 x 20000 RGBA, makes the decoder try to handle pixel memory far beyond any sane budget. It should refuse such an image right after reading the header, with a clear limit error, before it reads or allocates any pixel data.

The existing test shows png::decode takes an optional memory limit argument (16383 is passed) and refuses oversized or non-PNG input. A per-side limit alone does not bound memory: a 20000-square RGBA image needs width × height × 4 = 1,600,000,000 bytes. So the check I want is on total bytes, computed from the IHDR fields before any IDAT is inflated, compared against a default limit of 536870912. The multiplication has to be done in a 64-bit type so it cannot overflow for large dimensions. The bytes-per-pixel should come from the colour type and bit depth, not a fixed four.

The test builds only the signature and IHDR, with no IDAT and no IEND. A decode that succeeded or failed for any other reason, such as a truncated stream, would give a different message. So asserting the exact error text, "Limit error decoding Png: the image needs 1600000000 bytes of memory, more than the limit of 536870912", shows the refusal happens from the header alone. The message format may need matching to how other limit errors are worded.